When auto-align is on during a recording, every new sample re-aligns the view camera to the patient markers. Any turn, pan or zoom the operator makes with the camera keys is undone at the next frame, so the moves never show. The camera should keep the operator's moves between frames and re-align only when the markers are placed or moved, or after Home resets the camera. Explicit align requests and view-mode changes should still always align.

Today AlignToPatient reads the patient axes from the frame with GetPatientAxes. It puts the camera position at the centre, looks along the negated normal with the axis as up, and yaws a quarter turn for the lateral view. The display asks for this on every frame change when AutoAlign is set. While recording, every sample is a new frame, so the operator's Yaw, pans and Zoom are overwritten almost at once. Dropping auto-align during recording would fix that, but then a newly placed marker would no longer recentre the view. So the camera needs to remember what it last aligned to. I will keep the centre, normal, axis and lateral flag in an optional struct with a defaulted equality. A new FollowPatient aligns only when the axes read from the frame differ from the stored ones, and otherwise returns false without touching the camera. AlignToPatient and FollowPatient both go through a shared AlignmentOf/Align pair, and Align records the stored alignment.

ResetCamera must clear the stored alignment, so that pressing Home lets the next follow re-align. Lateral belongs in the comparison, because switching views has to re-align. The display keeps AlignToPatient for view-mode changes, explicit requests and non-recording frames, and calls FollowPatient for new frames during recording. A test should pin down four steps: the first follow aligns; a Yaw survives a second follow on the same frame; ResetCamera followed by a follow restores the aligned direction; and moving one marker slightly makes the next follow align again.